When the service forgets our session (after a restart or an expired cookie), the timeline fetch keeps using the dead token. It gets the signed-out front page every cycle and never signs in again. The client should notice this, sign in again on its own, and let the window tell a real timeline fetch from a useless one.

Today RunTimelineFetch signs in only when serviceSession has no token. It then calls GetToString and ignores the status it returns. It converts the page and scrapes it. If the service has dropped the session, the answer is the front page with the sign-in form, the token is still held, and the next cycle never signs in. So the user is silently stuck. The fix is to check the page with IsSignedOutPage, which looks for the sign-in form and no timeline entries, and to clear the token with SetToken("") so the following cycle signs in.

I only clear the token when this cycle did not just sign in. If I cleared it after a fresh sign-in that still comes back signed out, two cycles in a row would sign in for nothing. Failing credentials should still surface the normal way, through loginState. I also count successful fetches in timelinesFetched: a 200 status that is not signed out. The window uses this count to clear its post-failure text. A test should check these things:
- After the service forgets all sessions, one cycle drops the token, adds no entries and leaves the count unchanged.
- The next cycle signs in a second time, fetches, and bumps the count by one.
- With the password changed as well, the sign-in ends in LoginFailed.